Notes are cut into rows of 55 columns. Nothing checks what happens to an emoji, which takes two UTF-16 units, when it lands at a row's end. It must never be split into halves. It should either fit whole or start the next row, so saved rows read back intact.

The CleaningCutAndJoin cases cover tabs, a lone carriage return and the plain cut at 55 columns. None of them uses a character beyond U+FFFF. An emoji placed after 54 letters would have its first unit on column 55 and its second on 56. A cut by plain unit count would leave a lone half on each row. The cutting code probably needs to rely on something like wholeUnitsWithin rather than a raw count, and that still needs a look. The window test for typing 54 letters and an emoji exercises the same path from the UI.

I add a shared Emoji constant and three cases. With 54 letters and then the emoji, the row keeps the 54 letters and the emoji moves whole to the next row with "FIM". With 53 letters, the emoji ends exactly on column 55 and stays on the first row. Thirty emojis split into 27 (54 units) and 3, which shows that a row may end one unit short rather than hold half a character.